The test helper that decides whether a simulated device and the program's serial port are quiet gives false positives. It calls the line quiet before the device has seen the port open, and after the port closes before the program has heard the disconnect. Tests that pump until quiet can stop early and race.

Today quiet_device returns true as soon as the device is idle and the port is closed. It makes no check on whether the worker has finished reporting CONNECTED and DISCONNECTED. When the port is open, it compares only the byte counts. Right after open, both sides have moved zero bytes, so the counts match even if the device has not noticed the open yet. After a close, a DISCONNECTED may still be pending. In both cases the pump can stop while work is still in flight.

To fix this, I have the device report a listening flag in LineCounts, taken from its listener state in Logger and Probe, and I require it while the port is open. For a closed port, I count the onConnected and onDisconnected calls in the win32 resource and treat the line as quiet only when the two counts are equal. I prefer counting these events over reading the events themselves, because the counts do not consume signals that the code under test waits on. A test should open a port and check that the line is not quiet until the device is listening. It should also close the port from the device side and check that the line stays not quiet until DISCONNECTED is queued.